When a function is called by name from the command line (four or more words), the program's exit status depends only on whether the call ended by throwing. Many functions report a failure on the console and then simply return. Examples are zelkorn given a time that is not a number, the graph or statistics window dispatcher given an unknown function name, the saved-state writer given a bad name, and an address list for a missing trace. All of these exit with 0 today. Scripts and callers cannot tell that the run failed. Any call that reports a failure should end with status 1, and a successful call should still end with 0.

Right now runProgram handles StartKind::CallbackCall by returning 0 or 1 from commandLineCallback's boolean, and that boolean is false only when an error ends the call. Window function dispatchers, file writers like zapisz_plik, and a nested zelkorn start catch their own problems. They print lines such as "ERROR: Time is not a number!" or "Undefined function 'nosuch'." and return normally, so the exit code comes out 0. I could make every such function return a failure flag and thread it back through the dispatchers, but that touches many signatures and is easy to miss in the next function someone adds. A single rule is better: if a failure was reported on the console during the call, the status is 1. I'll call commandLineCallback, ignore its result, and return 1 when failuresReported() is above zero.

That rule only works if every failure message goes through the error-reporting path and not plain say. The windowed start's catch of a bad layout file and runScript's catch around its read passes still use say(e.what()), so I'll switch both to sayError. The surrounding "Error processing script file" line stays as it is. I should also check that commandLineCallback's own catch reports through the counting path, so that thrown errors still give 1. The messages must stay byte-identical, because the test compares the output exactly.

Edge case: warnings or informational lines must not count, or successful runs would start failing. A zelkorn run without a configuration file sets defaults and does its work. It must still exit 0 and write "sample.tr-ST_0 ET_5.ip", so I'm adding that to the existing does-its-work test. The new test covers the five reporting cases. For each it checks that the run did not time out, that the exit code is 1, that the console output is exact, and that no windows opened.